When the program runs in its alternative configuration (`--current-from-file-name`), the beam current must come from the spectrum's file name. The name is the file number, a space, then the current, as in "15 35". Normalising by current should divide the counts by that value, scaled by 100. A name without the current must fail with a clear "Bad filename" message. The configuration's other differences also need to hold, and the script runner must refuse menu items this window does not offer.

In the alternative configuration, the TOF dialog cannot take the current from wherever the standard setup keeps it. It has to parse the current from the file name. A file named "15 35.chn" means file 15 at current 35. With raw counts of 7 and the current included, the first count should become 20, which is 7 × 100 div 35 in integer arithmetic. The spectrum should record a current of 35, and the left axis title should stay "Counts".

A name like "16" has no current to read. In that case, applying the axis must fail rather than quietly use some default. The last message should tell the user exactly how to name the file: "Bad filename: 16. You must separate number of file from current by space (e.g. 15 35, where 35 is current)". Other differences come with this configuration. The TOF calculation uses a proton mass of 1837 electron masses, giving "4.518" for this setup. Compounds carry no mass lines. Detector correction is disabled while the energy spectrum is selected.

The window in this configuration lacks some menu items, so the script runner has to reject "reopen-all-in-dir", "save-creation-time", "show-mass-lines" and "line-width". It should fail with an "unknown command" message that names the option, not report them as merely unavailable. I'll pin all of this down in a single test that opens both files from a scratch folder. That test covers the good path, the failing path and the configuration flags, and it checks exact numbers and text.